The file list has no clipboard support. Users cannot copy, cut or paste files and folders between the local disk and FTP sessions, and cannot append a local file to a remote one. They want Explorer-like behaviour: cut rows look dimmed until they are pasted or the clipboard changes. Clipboard data that names places of this run's sessions should not outlive the list.

Right now the file view wires up selection and view style, but nothing in it touches the system clipboard, and its model has no notion of a cut row. I am adding copy, cut, paste and append to the view. The model gains a per-row cut flag that dims the icon and the text. The hard part is deciding when that dimming stops. It has to end when the clipboard no longer holds our cut. So I keep a QPointer to the COleDS made by the last Cut. I listen to QClipboard::dataChanged, and when the current mime data's owner is not that source, I drop the pointer and call ClearCut. A QPointer also copes with Qt deleting the source when the clipboard is replaced. The model already clears the flag on relisting, because SetItems rebuilds the rows.

The destructor needs care. Our data names places in this run's FTP sessions, so if the clipboard still holds something COleDS::Own recognises, I clear it when the list goes away. The tree view needs the same dataChanged check for its own cut item. A test should cut rows, then put other text on the clipboard and check that IsCut turns false. It should also check that pasting or relisting undims the rows, and that Copy never dims them.